The main-window and welcome-window tests repeat every English text word for word: captions, labels, button captions, tray menu entries and the version line. The main-window test also re-measures the position of nearly every control. These texts are already checked against the phrase book, and the placement has its own layout test. So one wording or spacing tweak breaks several suites at once, and the failures point at the wrong place. The window tests should cover only what the window itself is responsible for, such as its starting state, visibility and snapping, and leave texts and placement to their own checks.

Today the first main-window test does many jobs at once. It checks that the window loads hidden, reads WinCaption and WinSubCaption (the latter through MainTexts::versionText(0, 1, 0)), and walks a table of Labels0 through Labels4 and Labels8 with their exact English strings. It also compares the ScanSubDirs checkbox text, the Caption() of StartSearch, StopSearch and ChooseImageFile, and the captions of the SearchFacesonScreen and exitapp tray actions. Only after all that does it reach what belongs to the window: the initial visibility after showFromWelcome, the tray tooltip and the F12 watch. The layout test is similar. After resizing to 800 by 600 it pins the geometry of FileList, ImageList, SearchPath, StartSearch, StopSearch, Labels6, Labels4, Labels8 and ChooseImageFile. It then checks snapping and ends by resizing to 700 by 500 to re-measure FileList.

The cause of the trouble is duplication. The strings are probably already pinned where the phrase book is checked, and the placement arithmetic belongs to the layout's own test. That still needs a quick look to be sure the coverage really exists before I drop it here. Keeping both copies means one wording change fails several suites and the message names the window rather than the text. The welcome-window test has the same problem with its long faceRec, pNote and howtoStart constants.

I don't want to swap the literals for a shared table of expected strings. That would still tie this test to the wording, and it would only hide the duplication. What the window alone has to guarantee is narrower. It starts hidden. Its title is the full "Face Morvelin Version 0.01 Build: 0" string, since the window composes that title itself. StartSearch starts disabled. The expected set of controls is shown and hidden after showFromWelcome. The tray tooltip reads "Face Morvelin". F12 is watched. I fold the StartSearch enabled check into a single line. Once versionText is no longer called, the MainTexts include goes.

For layout, the window's part is to apply the layout at all and to snap. One geometry probe is enough to prove the first: FileList at QRect(250, 125, 520, 420) after an 800 by 600 resize. The snap checks stay as they are. Resizing to 900 by 700 must come back to 800 by 600, and 900 by 500 must come back to 800 by 500, both waited on with qWaitFor because the snap arrives asynchronously. The 700 by 500 re-measurement is placement arithmetic, not window behaviour, so it goes too. A short comment above each test should say where the dropped checks live, so no one adds them back.

In the welcome test I keep what the window owns. Each of the labelNames must still fit its label, which still exercises long texts without quoting them, and the ShowNextTime box must start ticked. While in these test mains, I notice the temporary home and XDG folder setup is copied across several test programs. The same goes for a waitUntil polling loop with a deadline, processEvents and a short sleep. Moving both into shared test helpers keeps each main short and makes every suite isolate the user's folders the same way. The welcome test currently sets only HOME and XDG_CONFIG_HOME, so it gains the runtime and tmp folders as well.

After this, a text change should fail only the phrase-book check, and a placement change only the layout test. A window that forgets to apply the layout, fails to snap, or shows the wrong controls at first should still fail here.